Placeholder text in line edits comes out as solid dark text when fonts are drawn without anti-aliasing, so hints like login prompts look like filled-in values. Placeholders should show as a plain mid-grey between the text and background colours, whatever the font rendering.

Today applyStyleSheet builds the application palette straight from the colour the sheet opens with (characters 20 to 26, after "QPalette{background:"). It hands that QPalette to QApplication::setPalette unchanged. That palette's PlaceholderText is the text colour made half-transparent. With anti-aliasing, the glyph edges blend and the hint reads as grey. Without it, each pixel is either painted or not, so the alpha probably gets lost and the placeholder paints at full strength, close to the text colour. A fix in the style sheet would mean a hard-coded colour that no longer follows the palette. So I keep the generated palette and, for each of the Active, Inactive and Disabled groups, set PlaceholderText to an opaque colour halfway between that group's Text and Base, channel by channel.

Doing it per group keeps disabled fields coherent. The halving is integer division, which is fine. A test should open a screen with an empty line edit, such as the login form, and check that the placeholder glyphs come out as one solid mid-grey when drawn with anti-aliasing off. It should also check that PlaceholderText in every colour group is fully opaque and sits at the Text/Base midpoint.